The properties window's test checks that every visible caption (labels, check boxes, push buttons, frame titles) uses the window's font family and pixel size, fits its room on a fresh desktop's wider fonts, and keeps its widget inside its frame. The editor windows (levels, molecule and the others) get no such check. The molecule editor's atoms frame also shrinks or condenses captions to make them fit, so they drift from the window's font. The same caption look should hold, and be tested the same way, in the editors as in the properties window.

Today the whole caption check lives inline in the frmProps test's lambda. It walks every visible child widget and expects any widget whose parent is a QGroupBox to lie within that frame's rect. It then finds each caption and its room. For a QLabel that room is the contents width, and a word-wrapped label must also pass heightForWidth. For a QCheckBox it is the width minus the sizeHint overhead. A QPushButton gets width minus 4 and a QGroupBox width minus 8. For each caption the check compares the QFontInfo family and pixelSize with the window's, and every line's horizontalAdvance with the room.

The editors need exactly this check, so copying the loop into a second test file would be wrong. I'll move it into a shared test support header, caption_look.h, as testing::ExpectCaptionsWholeInTheWindowFont(window, where), and reduce the lambda here to a single call. The QFontInfo and QFontMetrics includes then leave this file. The editor test can call the same helper after FreshDesktopFonts.Use(), and skip when DejaVu is missing, as this test probably does.

Once the editors are checked, the molecule editor fails by design. FitCaption sets Condensed stretch and steps the point size down by 0.25 to no lower than 6, so the labels differ from the window's font. It also builds captionFont_ from the family and point size alone. I'd rather drop FitCaption entirely. The frame's children get the window's font with every property marked resolved, so the fixed-pitch frame font doesn't leak into them. The layout then has to give captions room for every text they can show. For lblLocX that includes the lattice edge caption, and for lblSymRadius the "Atom Offset" wording. So neighbours move instead of fonts shrinking, and the inside-the-frame check guards that.

One edge: the atoms frame's own title deliberately keeps the fixed-pitch face, as the header over its list. The shared helper's family check may need to allow that, and I need to look at how it treats it. The editor test should cycle through the structure types so both caption sets are measured. Other changes in that area, such as the control collector now treating any leaf non-label widget as drawn, and grip accessibility names, are part of the same effort but don't touch this file.